A wildcard lookup in the dictionary window can list a hundred thousand keys, and filling the list is slow. Listing should stay fast for huge result sets. Selecting, remembering the chosen entry, and changing or deleting the chosen key must keep working exactly as before.

Today each listed key gets its own QListWidgetItem, created one at a time. Its file line is stored as item data under Qt::UserRole, and ChangeOrDelete and the restoring of the remembered selection read it back from there. With a huge wildcard result, that per-item construction and per-item setData is what costs, and each insertion also pays for layout. I would rather build one QStringList and call addItems once. I also turn on setUniformItemSizes so the view doesn't measure every row. That leaves no per-item data, so the lines go into a std::vector<std::int64_t> in the header, indexed by row, with a LineOf(Row) accessor that returns -1 out of range.

The vector has to stay in step with Lb. Every place that clears the list must clear both, so I route all Lb->clear() calls through a ClearList helper. Any other place that adds or removes rows by itself, or that still reads Qt::UserRole, probably needs a look too. Sorting would break the row mapping, so sorting must stay off. Tests should pin down several things. A wildcard listing should select the remembered entry by line. Change and delete should act on the right line after a re-lookup. After a clear, LineOf should return -1.